The test that checks that xdg-open is watched to its end only turns the event loop once before releasing the fake xdg-open. A watch that gives up after a timeout, or kills the process after a few seconds, would still pass it. We want the test to prove that the watch really lasts. When xdg-open fails late, the test should let pending timers that are due within a few seconds fire, then check that nothing was reported and that the xdg-open process is still running. Only after that should it release the process.

Today each case in AnXdgOpenIsWatchedToItsEnd starts the fake xdg-open and asserts that it started. It then checks, through holdsWhenAPostedCallRuns, that no outcome is reported while a posted call runs, and then releases the process with the case's exit code. That shows nothing is told right away, but it does not show how long the watch lasts. If the reveal code armed a timer that dropped the watch after a couple of seconds, the test would never reach that timer, because it releases xdg-open almost at once. The comment above the test promises a watch "however long it runs", and nothing checks that promise.

Rather than sleeping in real time, which would slow the test and still be flaky, I'll add a per-case hold duration and a test helper that fires every timer due within it, runTimersDueWithin. The failing case holds 3s, which is past the kind of short timeout a give-up watch would use. The success case holds 0ms because it only needs to show that a late success is silent. After the timers fire, the test checks again that no outcome exists. It also checks that the pid returned by started() still names a running process, through a processIsRunning helper, so that a watch that kills xdg-open on timeout is caught as well. For that, the test keeps the pid in a local variable instead of only asserting on it.

Both helpers live in the Testing support code and probably need adding there. The 3s bound should stay above any timer the reveal path might reasonably use. The rest of each case, releasing the process and waiting for the outcome, stays as it is.